The walk fuzzer checks that an accepted file's sections lie inside the input and that its header respects the reader's limits. It does not check how large an image an accepted file can ask for. A few bytes can still claim a picture many megabytes in size, and nothing catches that. The decode fuzzers sidestep the problem by skipping large images. I want the walk fuzzer to fail whenever an accepted header asks for an image out of proportion to the file's length. The bound should be worked out from the format itself, per version, so that the walk's new backing checks are held to it.

Today the fuzz target runs the walk. For each accepted file it checks that width and height are positive and that imageBytes is exactly 4 times width times height plus 1078. It also checks that the palette and pixel sections lie inside the input. A tiny file can still be accepted while its header demands a huge image. The decode fuzzer used to hide this with a 1 MiB skip, and that skip is going away. From now on, the only things that keep allocations bounded are the walk's backing checks and the malloc limit.

I want an independent bound: image bytes per file byte, derived from the format and not from the walk's code. That way a mistake in the walk's Producible, PlaneIsBacked or TilesBackPicture shows up as a trap and is not just copied into the test. The cases by version are:
- 1000 stores pixels raw, so 4 image bytes per file byte.
- 1001 has two plane bytes per pixel through packing, so 4 × 4109 / 2.
- 1002 and 1004 are one plane byte per pixel, packed, so 4 × 4109.
- 1005 has map nibbles, each covering a 16 × 8 block with uncovered margins. At most 28 × 15 pixels per block and two nibbles per byte gives 4 × 28 × 15 × 2 × 4109.
- 1006 tiles need at least 5 + 3 × (Q / 256) + min(Q % 256, 3) bytes for Q quads. That is at most 86 quads of 4 pixels per byte, multiplied by 4109 when the flags say the tile stream is packed.

The check compares imageBytes minus 1078 with that ratio times size, using 64-bit unsigned arithmetic. The largest ratio is far below 2^64 divided by any realistic input length, so the product does not overflow.

I am also updating the header comment. It now says the walk allocates nothing and that the run's malloc limit turns any allocation of a megabyte into a finding. The limit's exact configuration in the fuzz CMake file still needs a look, to confirm it matches that statement.